A picture in markup can be asked for at a huge size, for example width and height of several thousand pixels, and it may sit mostly or wholly outside the area being drawn. Today DrawBitmap and DrawIcon scale the whole picture and then style every pixel of it, with its shadow, blur and grey. That costs time and memory in proportion to the picture, not to the target. Drawing should cost no more than what can actually show, plus the shadow and blur around it. Every pixel that lands on the target must come out exactly as it does today.

Right now DrawBitmap scales the bitmap to width by height if the size differs and converts it to ARGB32. It then allocates an image and a mask of that same full size and runs the per-pixel styling over all of it. DrawIcon does the same with the colour image and, if there is one, the mask converted to RGB32. So a 4096 by 4096 picture drawn into a 30 by 20 window still gets a full 4096 square buffer styled pixel by pixel. The cost grows with how large the markup makes the picture, not with what the device context can show. The layout side will also cap a picture's area at a screen's worth, but even that area is large next to a small target.

My fix is to work out, in picture coordinates, the part of the picture that can reach the target. That is the target's rect from dc.Image().rect(), grown on every side by a margin, shifted by -x and -y, and intersected with the picture's own bounds. The margin is the larger of |shadow_dx| and |shadow_dy|, plus the larger of blur_width and blur_height, plus one, so that shadow and blur pixels coming from just off screen are still computed. If that part is empty, I return early. Otherwise I copy just that part of the source and move x and y by its offset, so the rest of each function is untouched and only sees a smaller image. In DrawBitmap I skip the copy when the part covers the whole source. I use one helper for both functions so their margins cannot drift apart.

I still scale to the full width and height before cropping. Cropping before scaling would change which source pixels map to which positions, and the result has to match exactly. The expensive part is the per-pixel styling, and that is what the crop bounds. Negative x and y have to work, because a picture can start above or to the left of the target. The translate and intersect handle that.

The test should draw a patterned picture with partial transparency, a soft shadow, grey and a blur of 5 at 240 by 240 on a large canvas. It should then draw the same picture on a 30 by 20 canvas at a negative offset and check that the small canvas equals the matching window of the large one, pixel for pixel.